vorl-dnc can only move one program at a time with send or receive. There is no way to leave it running unattended so that it answers remote requests and auto-receives on the machines of a shop, and no way to ask a running instance what each line is doing. I want `vorl-dnc serve [-c CONFIG-FILE]` and `vorl-dnc status [-c CONFIG-FILE]`. They should find and read the machine file, the language file and the translation file exactly as send and receive do, so that all four commands see the same shop with the same errors and warnings.

Today RunTransfer does all the shop setup itself. It locates the files under the program directory's `vorl` and the user config directory, applies `-c` through UseMachineFiles, and loads the language file. It then reads the configuration into a local MachineList and reports problems straight through the DncView it built on stderr. An unreadable machine file returns kExitUsage. A damaged one only produces TextOr(200, ...) as an error line. The translation path is read later from the local MachineFiles when the engine is set up. None of this can be reused by the serve path, which needs the same machines and translation file but reports through its own views and a service log.

I want to pull that setup into a free function that fills a MachineList and a small struct holding the config path and translation path, both as encoded std::string. That keeps Qt types out of the header, which only needs machine_config.h added for MachineList. The function returns false on a fatal problem and leaves the reason in a `why` string. A damaged file is not fatal, so it goes into a separate `warning` string. Each caller then decides how to present it: RunTransfer writes both to its stderr view, and serve can send them to its log. Throwing, or returning an optional, would work too. But two out-strings match how the view is used now and keep the "damaged but usable" case apart from failure.

RunTransfer should behave the same afterwards. It returns the same exit code with the same "cannot read the machine file" text. configPath remains usable in the later messages through a reference into the struct, and engine.translationFile takes the stored translation path. One detail needs care. RunTransfer now passes the warning to view.error whether or not it is empty, so I have to check what DncView::error does with an empty string. If it prints anything, the call needs a guard.

Beyond this function, main has to dispatch Serve and Status, and the command-line parser has to accept both with only -c and --quiet. The usage text should list them, and a serve runner will build ServedLine objects from the loaded shop. Tests should pin down three cases. A missing machine file gives false and the exact message with the path. A damaged file gives true plus the warning. A transfer still hands the engine the same translation path as before.